For a stripline coupled pair, the pair check reports a limit on the modes' dielectric constant. But both modes simply carry the substrate's er, published and solved alike, so the figure can never disagree. The "ok" is noise that can never become a warning. A stripline pair should get no dielectric-constant verdict at all.

CheckPair compares each published figure of a pair against the solved answer from SolvePairOf and emits a limit for each. In a homogeneous stripline the even and odd modes both propagate in er itself, so the permittivity comparison is trivially equal. Any limit mentioning the dielectric constant there is a verdict that can only ever read ok. The fix belongs in the pair checker. When the structure is PairStructure::kStripline, it should skip the permittivity comparison and keep judging the impedances. I would rather suppress the verdict than tune its tolerance, because no tolerance makes a tautology meaningful. Microstrip pairs still need the verdict, since their effective permittivities differ between modes and from er.

The test builds a stripline pair with er 2.2, solves it, and runs CheckPair with the solved answer. It then asserts that no limit's words contain "dielectric constant". That phrase is probably the one the checker uses, which is worth confirming. Each failure prints the offending words.